The store test file defines every test method, plus init, cleanup and the SaticiSayisi helper, with the opening brace on its own line after the signature. The project style puts the brace on the same line as the function signature. This file stands out against that, and it makes any automatic formatting run produce noisy churn in it. I want the function definitions here brought in line with the project brace style. No test logic, assertion or data row should change. Keeping the style uniform keeps future reviews of this file focused on real test changes.

Every out-of-class member definition of TstStore in this file puts the opening brace alone on the line after the signature. That covers init, cleanup, the SaticiSayisi helper, the migration tests such as gocBosDosyadaSemayiKurar and dahaYeniSemaReddedilir, the connection and threading tests, the TIslem transaction tests, and the oleTarihleri pair with its _data function. Inside the bodies the style is already compact. Lambdas such as the one in isParcacigiBitinceBaglantisiKaldirilir and yaz in islemIstisnadaGeriAlinir open their braces on the same line. So the file is inconsistent with itself as well as with the attached-brace style the project probably uses elsewhere.

The need is stylistic, not behavioural. Nothing about the tests is wrong. The issue is that any formatter pass or hand edit under the attached-brace rule rewrites these lines, and that noise then lands in unrelated changes. It is better to make the file conform once, on its own, than to let it trickle into functional work.

I am keeping the scope to one thing: joining each function's opening brace onto its signature line. A broader reflow might be tempting, such as rewrapping the long QCOMPARE on the ISTEMCI_SURUMU row, the split Calistir call in dahaYeniSemaReddedilir, or the multi-line QVERIFY_THROWS_EXCEPTION in yabanciAnahtarlarDenetlenir. I leave all of those as they are. Touching them mixes two kinds of change and makes the result harder to verify by eye. The explanatory comment above eszamanliYazanlarKilitlenmez, about deferred transactions and "database is locked", stays directly above its function with nothing between them.

There are a few edge cases to watch. The const qualifier on SaticiSayisi has to stay put, so the result reads "int TstStore::SaticiSayisi() const {". The _data function keeps its exact name, because QTest pairs oleTarihleri_data with oleTarihleri by naming convention and a typo would silently drop the data rows. The non-ASCII row labels, "başlangıç" and "önceki gün 06:00", must keep their encoding. Reformatting tools sometimes rewrite files, and a changed byte there would change the test names that get reported. The class declaration near the top, whose private section holds m_vt, already seems to follow the project style and probably needs nothing.

Other files may need the same treatment, and whether a formatter configuration exists that encodes this rule still needs a look. If the configuration and the code disagree, the next formatter run would undo this work. I will check that, but I will not widen this change beyond the brace placement in this file unless the configuration itself is what is missing.

Verification is simple because behaviour must not move. The file should compile exactly as before, and the full suite should pass with the same set of test functions and data rows. That includes the concurrency test, which expects yazanlar * yazimlar rows from four writers doing forty writes each, and the pragma checks for wal, synchronous 2 and busy_timeout 5000. A whitespace-insensitive comparison against the current file should show no difference at all, and that is the real proof that only layout changed. No new test is warranted, since there is no new behaviour to pin down.